In the list editor, renaming a folder in the tree is lost whenever the view refreshes. The tree gets refilled from disk, and a rename the user just made disappears before it is ever written. Renames should survive a refresh of the same folder.

Today `CListEditorView::OnUpdate` attaches the tree and calls `m_Tree.LoadFolders(ListFolder(), -1)` on every update. Folder renames are held only in the tree until it saves them, so any update that arrives before a save rebuilds the tree from the stored state and drops the pending rename. The fix is to flush first: if the tree already shows a list folder, and that folder equals the one about to be loaded, I call `SaveFolders()` before `LoadFolders`.

I save only in that same-folder case, not on every update. When the tree is empty (first fill) there is nothing to save. When the folder differs, the tree's state belongs to another place, and writing it during a switch could put it in the wrong spot. Presumably that path is handled elsewhere, but it still needs a look. I compute `ListFolder()` once and reuse it. A test should rename a folder, trigger `OnUpdate` for the same folder, and check that the new name is still there. It should also check that a switch to a different folder writes nothing into the new one.